On a Wayland desktop the on-screen display either does not appear or appears wrongly. Today the helper always shows itself as an X11 override-redirect popup. Under XWayland, no window manager places or stacks such a popup, and the Wayland compositor does not either, so it cannot reliably float above fullscreen windows or stay at the bottom centre of the screen. The wanted outcome is a native Wayland display on compositors that support layer-shell. It should sit above everything, at the bottom centre, never take keyboard focus, let clicks through, and take no room from other windows. X11 must keep working as before.

Right now OsdWindow always creates a GTK_WINDOW_POPUP, 200 by 130. On X11 that is an override-redirect window, which no window manager places, decorates or focuses. The constructor then moves it once to the bottom centre of the primary monitor, and setFrameOrigin and compositingChanged call gtk_window_move again with origin_. All of this depends on the client choosing its own position. Under Wayland, or XWayland, the client does not get to choose, and nobody else stacks an override-redirect window either. That is why the display is unreliable on Wayland desktops.

The fix is a second way of showing the window: a layer surface made with gtk-layer-shell. It goes on the overlay layer so it sits above fullscreen windows too. It is anchored to the bottom edge, with kOsdBottomMargin as the bottom margin. Its keyboard mode is none, its exclusive zone is 0, and its namespace is "qz5-osd". Only the bottom edge is anchored, so the compositor should centre it horizontally. A layer surface has to be made from a toplevel, so the window type becomes GTK_WINDOW_TOPLEVEL in that mode and stays a popup otherwise. I considered trying to coax a toplevel into behaving on Wayland with keep-above or type hints. That would leave placement and stacking to each compositor's policy, so layer-shell is the honest way to do it. The choice is a constructor argument, bool layerShell, kept in layerShell_. Whoever builds the window decides, probably from the display type and QZ5_OSD_BACKEND, which the daemon side now passes through.

Once the compositor places the window, every gtk_window_move turns into noise at best. In layer-shell mode the constructor returns early after applyVisual and skips the primary-monitor geometry. setFrameOrigin still records origin_ but does not move anything. compositingChanged hides, unrealizes, reapplies the visual and shows again, but skips the move. I need to check that a layer surface survives that unrealize cycle: gtk_layer_init_for_window should hold on to its settings across re-realization, but it is worth watching. The empty input shape is set before the layer calls, and it should still let clicks through either way.

While I am in this file, I am moving the cairo drawing out. The CairoCanvas adapter, the PNG stream reader, the picture cache and its cleanup in the destructor all go into a separate OsdPainter member, and draw just calls painter_.paint(cr, view_). The window class then only deals with windowing, and the same painting can probably be reused by another way of presenting. OsdWindow now also derives from an OsdPresenter interface with show and hide overridden, which points to more than one presenter. Its header drops <map> and <string> and pulls in the painter and presenter headers. The file itself includes gtk-layer-shell.h, so the build needs to link that library.

Other places have to change along with this. The daemon no longer copies DISPLAY from the login session into its environment. Instead the helper is started in the user's session, at Prepare time rather than at the first code, and it is restarted when a code finds that the session's display has changed. Whatever constructs OsdWindow has to pass the flag, which probably comes from whether GDK is running on Wayland with layer-shell available, or from the forced backend.

For tests, the X11 path should behave exactly as before. It should still be a popup, placed once and moved by setFrameOrigin. In layer-shell mode the window should be a toplevel that is never moved, even when compositing toggles or an origin is set. It should keep no keyboard focus and no exclusive zone. The drawn output should not change from the old in-window cairo code. A picture missing from the resources should still be skipped without crashing.